Every rotation, arrow key, wheel turn or replot marks the window modified and sets the undo timer. It does this even when nothing in the saved document differs. Change and undo tracking should follow the document's real state. A plain redraw, or an auto-rotation still running, should not leave a stale mark or add an undo step.

Right now RotateByArrow calls OVSetWindowModified after every plot. EndTrackBall, when t.changed is set, marks the window and also pushes gUndoBufferTimer out by kTrackBallUndoDelay. Elsewhere, PlotCrystal sets the global gStructureChanged and reschedules the undo timer itself. The replot timer saves and restores that global around its redraw. Because the mark and the snapshot decision are scattered, and one global is shared by all windows, a redraw can make a window look edited. It can also cause an undo snapshot to be taken.

I'm moving to per-window state through NoteWindowChange. PlotCrystal already notes the change, so the explicit marking in RotateByArrow can go. EndTrackBall then only has to settle its change sooner, by passing kTrackBallUndoDelay. The undo timer should then decide whether the structure actually differs from the last undo state. The existing test should check three things: a noted change with a real difference adds history, a note with no difference adds nothing, and a snapshot clears the pending flag.